Sorting a large grid by a text column is slower than it should be. Each row exchange moves its cells one by one and tells every cell its new place, even though the grid's own cells ignore that. Each comparison also hands whole strings to the multibyte comparison, even when they share a plain ASCII beginning. I want sorting to be noticeably cheaper without changing its results. The order must match the existing multibyte comparison exactly, including double-byte characters. Cells of a custom class that track their position must still end up knowing where they are after a sort.

Today `SortRange` exchanges two rows by looping over the columns both rows have. It swaps the cell pointers one at a time and calls `SetCoords` on each non-null cell. For the grid's own `CGridCell`, `SetCoords` does nothing, so in the common case that loop is pure overhead on every exchange. `CompareCellText` passes both texts whole to `_mbscmp`. Every row already holds a place for every column, so I can swap the two row vectors outright with `upper.swap(lower)`, which is constant time. I then need to tell the cells their new places only when some stored cell is of another class.

For that I add `m_onlyOwnCells`, true by default. `NoteOtherCell` clears it, and `DeleteAllItems` sets it back to true. I keep this flag at storage time rather than checking each cell's runtime class during the sort, because a check there would bring back the very cost I'm removing.

For the comparison, I walk past the bytes both texts share while they are below 0x80. If the bytes at that point are both below 0x80, including a terminating zero, they decide directly. That puts a shorter text first. Otherwise I hand the remaining tails to `_mbscmp`. Because the skipped prefix was all single-byte, character boundaries still line up, so the result should match a full `_mbscmp`. A null text goes straight to `_mbscmp` as before.

The tests need to pin the awkward cases. A lone 0xFF byte must sort below a double-byte character even though its byte value is higher than any lead byte. The trail byte must decide between two double-byte characters, and an ASCII letter must come before a double-byte character. A second test uses a cell class that records its coordinates, sorts scrambled values, and checks that every cell's recorded row and column match where it sits. Separately, I cache `GetVirtualHeight` in `m_virtualHeight`, because scroll-bar updates sum every row height. That cache has to be reset wherever row heights or the row count change.